When a run completes and is auto-saved, its data file gets a generated name, and the run is also kept as a numbered sample-run copy. Side files that belong to a shown sample run, such as a model card, should sit beside that run's data file under the same name. Today nothing records which data-file name a sample run was saved under, so those files cannot be matched to it. The lookup should give the saved name for runs saved in this session and the sample run's own name (like "0007") for older runs.

Right now savePictureAndData builds a stem with generateFileStem, writes the picture and data file under it, advances the run number and then drops the stem. autoSaveRun knows the sample-run number it writes its copy under, but it never pairs that number with the stem. Once the session moves on, there is no way to tell which data file belongs to the sample run on show. That is what saving a model card for the displayed run needs.

I'll have savePictureAndData return its stem and keep a file-level map from sample-run number to stem in this file. autoSaveRun fills it in only when copy.written is true, because an entry for a copy that was never written would point at a sample run that doesn't exist. The lookup, sampleRunDataStem, returns the map entry when there is one. Otherwise it falls back to sampleRunFileName(number) with the last four characters cut off, on the assumption that this name always ends in ".csv". I should confirm that with the file-names code. Runs saved in an earlier session get the sample run's own name, which I expect to be something like "0007". saveResultsNow makes no sample-run copy, so it records nothing. The map must be cleared when results defaults are reset, so resetSavedDataFileStems gets called from resetResultsDefaults, and both functions are declared in the header.

A test should run a completed run and check that sampleRunDataStem of the current sample-run index equals resultNaming.fileStem. It should also check that an unsaved number such as 7 gives "0007". It can then exercise the model-card menu item that relies on this lookup.